Test helpers are copied across the test suites. Several files each define their own polling wait (Eventually, WaitFor, WaitUntil), and these differ in default timeout, poll interval and whether they re-check on timeout. Two separate log-capture classes also exist. Each should live in one shared place, so tests wait and capture logs the same way and fixes land once.

This file defines Eventually. It polls every 2 ms until a deadline, and when the deadline passes it returns one last evaluation of the condition. The file also defines a LogCapture that swaps in a debug output sink, sets the log level and restores the level on destruction. Other suites carry near-copies. Three waits return false at the deadline instead of re-checking, one polls every 10 ms, and one takes a fixed 5 s. A gtest fixture duplicates the sink handling under the same LogCapture name. I'm moving both into shared support headers rather than keeping per-file variants, because the divergence is the bug source: a test's meaning shouldn't depend on which copy it picked up.

Here I drop the bodies, and the rig header drops its declarations. Callers switch to the shared WaitUntil and test::LogCapture. The old Eventually defaults differ by file (2000 ms here, 3000 ms in the pump tests), so call sites that depended on those defaults need a look. Contains and Text users must still compile against the shared class, and the fixture now wraps it in an optional and needs a Take. A test should pin down that a condition turning true right at the deadline is reported true.